The tag-character tests still hedge on whether the move-graph walker can start a graph. They expect a "motion graph has no start move" failure, or they skip the later checks when the walker starts nothing. The walker now starts graphs that have a start move, so this hedging hides real regressions. Taking over a body, and loading a player's model or animation bank, should succeed with no failure message. The camera, active-record and record-text checks after a takeover should always run. Skipping them leaves the behaviour after a start untested.

The tag-character tests currently compare the result of SwapTagActiveCharacter against startAnswer("WALK"). That helper answers an empty string when walkerStarts() is true and the "ANIMS/WALK.CTL: motion graph has no start move" message otherwise. Several tests also call GTEST_SKIP when walkerStarts() is false, so the camera request, active-record and record-text assertions after a takeover are skipped. walkerStarts() builds a CharacterControl over a parsed moveGraphFile(true) and a one-track test model, then asks it to start. It was a probe for a walker that was not built yet.

Now that the walker starts graphs, I want the tests to state the expected outcome outright. SwapTagActiveCharacter should give "", and the character-bank model load should give "(success)". I will delete walkerStarts() and startAnswer() from the rig rather than keep them as always-true helpers. A probe that can silently flip back to "skip" is exactly what lets a regression pass unnoticed. The same cleanup applies in the character-bank tests, where the model-bank load and the anim-bank start lose their conditional answer and their skip.

Starting a graph probably needs the start move to carry an animation that can play on the test models. So moveGraphFile should give its single "Stand" move a bank of 8 frames on track 0, the root track, with identity rotations and zero positions for 9 keys. Otherwise the start could fail for a reason unrelated to these tests. With that in place, the tests pin down three things. A takeover returns an empty failure string and moves playerSlot. The camera targets the new slot. The active record and record texts follow the taken-over body. Whether other tests elsewhere still rely on the removed helpers needs a look.